Two component test suites each keep their own fake IDTSBuffer90: one for driving input processing (failing calls, counting Open and Close) and one for collecting output rows, where each row gets its own allocation so ASan catches overruns. These are near copies and are starting to drift. I want one scripted buffer in the shared component test support that covers both uses, so new tests don't grow a third copy. The shared header should also drop helpers that are only thin aliases, and setting a property on a missing input column should report failure without failing the test by itself.

Right now the shared component test header has the counting module, the fixture, and a few free helpers. Each runtime-facing test file defines its own buffer. The runtime test's ScriptedBuffer answers QueryInterface for IUnknown and IDTSBuffer90, always returns E_FAIL from Close, hands back a configurable rowWidth and rowData from GetRowData, and rejects AddRow and SetEndOfRowset with E_UNEXPECTED. The output test's Buffer takes a row width and gives every AddRow its own zeroed allocation, failing the call numbered failAt or returning a null row when noRow is set. Both count references the same way.

I'll merge these into a single componenttest::ScriptedBuffer in the header. It takes an optional row width that defaults to 0, counts opens and closes, and has a settable result for Open, Close, get_EndOfRowset, get_RowCount and GetRowData. AddRow works like the output buffer's does. It allocates each zeroed row separately, returns E_OUTOFMEMORY when rows.size() equals failAt, and hands back null when noRow is set. I'm deliberately not merging by keeping two classes behind a common base. One flat class with public fields is simpler to script, and the output test can alias it as Buffer with no other edits.

The merge changes some behaviour, and I have to check that nothing depends on the old versions. QueryInterface now always returns E_NOINTERFACE and clears the pointer. The runtime copy used to hand out itself, so I need to confirm the component never queries the input buffer. Close now returns closeResult, which defaults to S_OK instead of E_FAIL. The old comment said the component ignores that result, so a test that cares can set closeResult to E_FAIL. GetRowData now reports width 0 and a null pointer and only scripts its HRESULT. Any runtime test that fed row data through rowWidth and rowData will need a look. AddRow succeeding instead of returning E_UNEXPECTED shouldn't matter for the input side. The header also needs cstdint and memory, for SIZE_MAX, uint32_t and std::make_unique.

There's some cleanup alongside. Utf8 is just plat::Utf16ToUtf8 under another name, so callers can use the platform function directly, and the runtime test's message streaming switches to it. PropertyValue also comes out. I expect no remaining caller once the tests settle, but I'll grep before deleting it. In SetColumnProperty I'm removing the EXPECT_TRUE on the looked-up column. The function already returns E_FAIL when the column is missing. The extra expectation made any test that wants to probe a missing column fail as a side effect, and the returned HRESULT is enough for callers to assert on.

Reference counting needs care in one edge case. A refcounted stack object used as an IUnknown in a variant only works if Release never deletes, and here it only decrements, so a new runtime test can reuse ScriptedBuffer as an arbitrary referenced object. That test can check refs to confirm that a VT_UNKNOWN property value has its reference taken and released correctly.

For tests, the existing output suite should pass unchanged through the alias. That keeps the ASan overrun check and the failAt and noRow paths covered. The runtime suite should still see its Open and Close counts and its scripted end-of-rowset, row-count and row-data failures. A test should also show that a foreign VT_UNKNOWN property leaves the object's refs back at 1 once the component and the stored variant are done with it.